The registry header's naming makes the code hard to read and easy to get wrong. The per-slot and per-session state types are called `Token` and `Connection`, and `Held` has static functions named `Connection`, `Container` and `File`. Inside `Held`, the function `Connection` hides the type of the same name, so the header has to write `ztp11::Connection` to refer to the struct. Readers cannot easily tell a type from a factory call. I want distinct names for the state types and for the ways of obtaining a `Held`, with no change in behaviour.

The header defines `Token`, which holds a slot's shared mutex, its short `state` lock, the login-related fields and the object cache. It also defines `Connection`, which holds a `shared_ptr<Token>`, the `inUse` mutex and the session handle. `Entry` keeps a `shared_ptr<Connection>`. `Held` is the RAII holder a call takes. It is built through the static functions `Held::Connection`, `Held::Container` and `Held::File`, and it exposes `fn`, `token`, `connection`, `session()` and `shared()`.

The trouble is name lookup inside the class. Once `Held` declares a member function named `Connection`, an unqualified `Connection` in the class body means that function and not the struct. That is why the member declarations, `shared()`, the private constructor and `keep_` all spell out `ztp11::Connection`. It works, but only by accident of qualification. A call site like `Held::Connection(handle, Access::kShared)` also reads like constructing a connection, when it really looks up an entry and takes locks.

I could keep the qualifications and leave the names alone, or rename only the factory functions. Renaming only one side still leaves `Connection` meaning three things: the struct, `Kind::kConnection`, and the public connection handle. So I rename both sides. The structs become `TokenState` and `ConnectionState`, since they are the bridge's in-process state behind a slot and a session, not the token or the handle themselves. The factories become `OfConnection`, `OfContainer` and `OfFile`, which read as "the held state of this connection handle". `Container` and `File` hide nothing that matters today, but I rename them too so the three stay parallel. The existing `ztp11::` qualifications can stay; they are harmless and keep the declarations explicit.

This is purely a rename. The lock order, the fields and their guards stay exactly as they are. The only text to touch in comments is the locking note at the top, which points readers to `Token` for the shared-versus-exclusive rule and should point to `TokenState`. The forward declaration at the top changes to `ConnectionState`. The `connections` set in the token, the `token` member of the connection, `Entry::connection` and `TokenFor`'s return type all follow.

Outside the header, the registry source needs the same names. That covers the `tokens` map, `TokenFor`'s `make_shared`, the `Restart` signature and its loops over tokens and connections, the `Held` constructor, and the three factory definitions. Every API file that creates a connection with `make_shared`, binds `*e.connection` to a reference, or calls `Held::Connection`, `Held::Container` or `Held::File` has to switch to the new names. I should search the whole project for the old spellings, tests included, so none is left. A stray `Held::Connection` would fail to compile, so any miss would show up at build time. I'll probably move the file-write test hook behind a test-only build switch in the same pass, but that is separate from the rename.

Since behaviour does not change, no new test is needed. What matters is that the project builds with and without test hooks, and that the existing connection, file and container tests run unchanged. A final search should find no use of the old type names or factory names.